Several source files, including the platform messaging layer, its worker-process tests and the string helpers, don't match the project's formatting rules. Short function bodies sit on a single line, trailing comments are padded to uneven columns, and some statements run past the line-length limit. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. Bring the affected files in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

In the platform file, a few one-line functions keep their whole body on the signature line: DefWindowProc, which just returns 0, and Sleep, which wraps std::this_thread::sleep_for. The trailing comments on the queue member of Window and on the windows and outgoing members of ThreadState are padded with more spaces than the formatter's alignment gives. In WriteFrame, the two-element iovec initializer is one line that runs past the column limit. The other files have the same patterns. The string helpers such as Utf8ToU, UToUtf8, AsciiUpper and TryUToInt32/TryUToInt64, the destructor of Tvx64BWorkerCom, and wWindowExists are all single-line bodies. A couple of long while and duration_cast lines in the worker-process tests are also too long. None of this is a bug. The files simply do not match the current style settings, and the formatter wants to rewrite them.

The fix is to run the formatter and accept its output, not to hand-edit toward some looser style. Only that gives a tree the formatter is stable on. So every short function gets its body on its own line, comments get realigned, and long lines break at the formatter's chosen points. The waitpid loop and the SendMessage signature stay as they are, so I shouldn't force extra breaks the tool wouldn't make.

One spot needs care: the test that writes a fake worker binary builds its content from the adjacent literals "\x7f" and "ELF not really" with an explicit length of 15. The formatter puts the two literals on separate lines. That must not merge them into one literal, because E is a hex digit and would be absorbed into the escape, changing both the bytes and the count. Keeping them as separate adjacent literals preserves the one 0x7f byte plus the fourteen text bytes. Since this is formatting only, the existing tests are the check: they should build and pass unchanged, and a second formatter run should report no changes.